The link benchmark no longer measures what a user experiences. It waits by spinning `processEvents` with a 1 ms limit, so the event loop never sleeps and every received byte finds it already awake. The serial link now runs on the user-interface event loop, so the figures look better than what a real click gets. The benchmark should wait the way the program does, blocked in the event loop until the result box shows. It should tighten the pacing goals to 1.1x for a read and 1.15x for a write, and report our share of each write round trip as a median and a p99 against stated goals.

Today `waitUntil` loops on a predicate and calls `QApplication::processEvents(QEventLoop::AllEvents, 1)` until it holds or a `QElapsedTimer` runs out. Commands are fired with `action->trigger()` straight from that polling code, and the start-up search uses a `QTimer` started with 0 ms to watch for `form.UsedComPort == 3`. Both keep the thread busy. That made little difference while reading and writing happened on separate threads. The dispatcher now drives the port from a read notifier and a precise timer on the UI thread's own loop, so the cost that matters is a sleeping loop waking for each byte. The polling hides that cost, and it is the thing I want to see.

So the waiting has to block in `QEventLoop::exec()`. I am moving the wait into `ShowStopwatch`. It gets its own `QEventLoop`, and a `wait(timeoutMs)` that runs it until the watched dialog has shown and then hidden again. A single-shot timer, with the loop as its context, calls `exit(1)`, and that nonzero result becomes "did not show". The event filter already records the first `Show` and queues `done(mrOk)` on the dialog. It must also quit our loop when a `Hide` comes after that show. The dialog is modal, so its own loop runs nested inside ours. The close therefore stays queued on the dialog and runs from that inner loop, and the outer loop can only return once it has unwound. Because the wait covers both showing and closing, the separate "wait until not visible" steps go away. If the dialog has already closed before `wait` is called, it should return `shown` without entering the loop.

The triggering has to match a menu click as well. `timeCommand` will queue `QAction::trigger` with a 0 ms single shot and then enter the wait, so the command starts from a running loop. The first connecting read uses the same `timeCommand`, and its result is simply ignored. The 120 ms pause after each write, while the device restarts, becomes a small `pause(ms)` that runs a local loop until a timer quits it. In the search benchmark I replace the 0 ms probe timer, which would itself keep the loop spinning. Instead I connect to `form.SuchenDlg`'s `finished` signal, since the search dialog closes once the device has answered its identification. `form.show()` is also queued, and the result box is awaited with a 15 s limit. `QElapsedTimer` is then unused and goes.

For the statistics, `Figures` gains `at(q)`: sort, then take the index `q * size`, clamped to `size - 1` so that q = 0.99 on a short run cannot run past the end, and 0 when there are no values. `median()` becomes `at(0.5)`, which keeps the old `size / 2` index. The write round-trip line prints the p99 next to the median. It measures the time from the ACK we send to the next byte the device reads.

The header comment has to carry the new goals: read within 1.1x and write within 1.15x of wire time with pacing, and our part of a write round trip at 40 µs median and 200 µs p99. It should also say that the program's loop runs throughout, so every received byte must wake it.

This is a benchmark rather than a test, but it must not report nonsense. A missing box should still print "no result box" and return -1 instead of hanging. The dialog closing inside a nested loop must not leave our outer loop waiting after the 10 s limit. The p99 must stay within the vector's bounds.